The calculator's menu can copy the screen and copy a result, but it offers no way to paste an expression back in. Users want a "Поставяне" (Paste) command next to the copy commands, so copied text can be brought back in and read the way the calculator itself would read it.

The constructor of Form1 builds the menus from a table of entries, each an identifier, a Bulgarian label and a flag. The group with KomEkran, CopEkran, CopRez and Istoria holds the clipboard and history commands, so paste belongs there, placed just before Istoria and flagged true like its neighbours. Copying already does careful work in processKeystrokes: copyNotation spells out what the box's notation means, so 2 raised to 3 does not paste back as 23. Paste has to keep that promise in reverse. The text is broken into lexemes and replayed as keystrokes, so the engine reads the same thing the keys would type.

The new identifier still needs a look at the command dispatch, to make sure selecting it reaches the paste routine. Some text cannot be typed as keys. In that case paste should refuse: the computation stays empty and a message is shown, one that names the brackets of a power ("в скобите на степенен"). Tests should pin down that accepted pastes evaluate the same as the engine's own reading, and that refusals behave as described. The call to copyNotation only gets rewrapped and keeps its meaning.